The launch code for the window program pulls in the whole output-directory header, which holds the folder picker and error-box code, just to ask whether a target's folder exists. That tangles launching with the window's directory UI. The directory rule should sit on its own so both programs can share it, and launch should depend only on that rule.

Right now folderOfTarget cuts the target at its last platform separator. It gives up if there is no separator or the separator is at position 0. Otherwise it compares queryPathSize(folder) against pathIsDirectory, and to get those it includes output_directory.h. That header is the window's side: default directory, chooseOutputDirectory, prepareOutputDirectory. The path rule already sits in directory_rule.h, and I am adding a small namesDirectory predicate there, meaning queryPathSize answers pathIsDirectory, which also covers an existing drive root. folderOfTarget then calls the predicate and includes only the rule header. ensureOutputDirectory uses it too, so the "is a directory" comparison is written in one place and not copied into each caller.

Behaviour must not change. Empty or missing paths still return empty, and drive roots still count as folders. The tests should check, for every existing queryPathSize case, including the drive and network forms, that namesDirectory agrees with expected == pathIsDirectory. I also update the file comments to say this is the window program's launch code.